The test update server can make its destructor hang for ever. This happens when the object is built and then destroyed before the server thread has entered its listen loop. The constructor should only return once the server is really running, and it should fail clearly if the server never starts.

Right now the UpdateServer constructor binds to any port on 127.0.0.1 and throws if that fails. It then starts a thread that calls listen_after_bind and returns straight away. The destructor stops the server and joins the thread. But stop() does nothing if the loop is not running yet. So when an UpdateServer is destroyed quickly, the stop request is lost. The listen loop then starts afterwards and never ends, and the join waits for ever.

I'd rather fix this in the constructor than make the destructor retry stop(). A server that the constructor hands back running is simpler to reason about. I'll poll is_running in 5 ms steps, up to 2000 tries. If it never comes up, I'll throw a runtime_error, which gives an error instead of a silent hang.

One edge case: if the throw happens, the thread is already started and can't be joined cleanly. That probably needs a look. A test should construct and immediately destroy the server, many times over, and check that this finishes.